In the colour picker window, clicking the eyedropper, the magnifier or the palette twice in quick succession does nothing on the second click. The second press is delivered as a double click, not a plain press, so no new pick starts. The same happens with the still-frame tools. Users who pick several colours quickly feel the tool ignoring them. Every left press, however soon after the last one, should start a pick.

Right now eyedropperEvent, magnifierEvent and paletteEvent each begin a pick only when is_left(event, QEvent::MouseButtonPress) is true. Qt turns a second press that comes within the double-click interval into QEvent::MouseButtonDblClick and sends no MouseButtonPress for it, so that check fails. The tool never becomes active: the eyedropper_active_, magnifier_active_ and palette_active_ flags are not set, the tool frame and cursor are not swapped, and pickFromPalette is not called. The user's second click is dropped. The still-pick branch has the same fault, because stillToolEvent's switch only matches MouseButtonPress.

I want one small helper, is_left_press, that accepts a left-button MouseButtonPress or a left-button MouseButtonDblClick. All three handlers will use it, so the rule lives in one place with a comment that explains why a double click counts as a press. I could instead turn off double-click handling on the widgets or change the double-click interval, but that would reach outside these handlers and affect the whole application. In stillToolEvent I add a MouseButtonDblClick case that falls through to the press case, so it keeps its own left-button and !still_pick_->running() checks.

The release handling stays as it is. After a double click Qt still sends a release, so the pick should end the usual way. I should still confirm that the release and move paths don't assume anything that only a plain press sets up. A test should send a press, a release and then a double click with the left button, and check that each tool becomes active and picks a colour. It should also check that a right-button double click starts nothing.